After an import, the summary shows only the first five refusal reasons, and each one begins with the raw SQL statement. Users cannot see every refused item or a readable reason for it. The counts should stay readable at the top. Each refused item should be listed with a plain reason, in a part the user can open if they want it.

Today `PocitadlaImportu::Text()` adds the "Nezapsáno pro chybu" count and then at most five entries of `chyby`. Each entry is the item followed by `v.chyba` exactly as the write returned it. That text seems to start with the insert, update or delete statement and a CRLF, so the reason is buried. Whatever shows the import result probably reports it through `messages::error`, which is the wrong tone for a count. I want a separate info message, a plain information box whose details pane holds the full list. I'll give the `Sink` interface a default that forwards to `errorWithDetails`, so other sinks keep compiling. The free function needs recording and stderr branches that match `error`.

In the counters, I'll cut a leading statement line only when its first word matches insert, update or delete. I'll prefer the Czech sentence from `chybyserveru::veta`. The caller still needs to change so it passes `Podrobnosti()` as the details. Tests should cover a message with no CRLF staying intact, and statement-stripping. They should also check that recording mode captures the info text.